Archives in a release are unpacked only after every file has downloaded and the verify has run, so the whole unpack waits until the download ends. The program should be able to unpack an archive set while its volumes are still coming in, beside the downloads, so that a release is ready sooner. If that early unpack is not used, or goes wrong, nothing it wrote should stay behind. When it is used, the archives and recovery files should still be deleted afterwards, as the settings ask, just as after a normal unpack.

Today the archive unpacker hook builds the archive sets from the release's files and unpacks each one in turn. When the deleteAfterUnpack callback says so, it then calls unpack::DeleteArchiveFiles on every set, and only the last set gets files.par2 passed along. That deletion sits inline in the hook, guarded by !sets.empty(). A direct unpack needs the same deletion but runs it at a different moment, after its result has been taken. So I move the loop into a helper, deleteSets, inside the anonymous namespace. With an empty set list the loop does nothing, so I can drop the !sets.empty() guard without any change in behaviour.

The new direct unpacker reads its volumes from a unpack::VolumeFeed and not from files on disk. It should unpack only one whole set: FindArchiveSets over feed.volumes() has to return exactly one set, with no missing volumes, whose volumes equal the feed's list in order. Anything else fails with "not one whole archive set", and the ordinary unpack is left to deal with it. It sets options.feed, sets undoUnlessUnpacked so that the unpacker rolls back its output on any outcome but Unpacked, passes the stop callback through, and turns byte counts into a percent clamped to 0 to 100, sending nothing while the total is 0. If it fails I also remove the destination when it is empty. If it succeeds I fill `made` with the destination paths, so the post-processor can delete them when the result is not taken, for example after a repair.

I keep the cleanup as its own hook, not inside the direct unpacker, because whether the direct result is taken is only decided after the verify. It gets ReleaseFiles, so it finds the sets again from files.archives and deletes them along with files.par2.

The header needs the two new hook types and the factory declarations, and the post-processor has to wire them up. A test should pin down that a feed holding two sets, or with a volume missing, is refused. A failed or stopped direct unpack should leave no files and no empty destination. A good one should list every file it wrote in `made`, and cleanup should pass par2 only with the last set.